The importer does not respond when the host sends its preferences request (imGetPrefs8). A user working with these AVI clips gets nothing from the plug-in at the point where the host asks for a clip's settings, including when it creates a new clip. The plug-in should answer that request with the clip's file path available to it.

Right now xImportEntry's switch routes the source-video, import-image, metadata and supports selectors to their handlers, but it has no case for imGetPrefs8. That request probably falls through to whatever default result the switch returns, so the plug-in never acts on it. I'll add a case that hands stdParms, param1 as a FileAccessRecord (which carries the path) and param2 as the new PrefsRecord to HandleGetPrefs8. That handler lives in a companion header rather than beside the entry selectors, because its work concerns the companion side and not decoding. I'll also move the CAVIFileImporter include into sorted order while I'm in the include block.

PrefsRecord has two fields that matter. A prefsLength of 0 asks how large a block the plug-in wants. firstTime is 1 when the host creates a new clip's settings. The host's block that follows is never read or written. The new attribute-only FileSetLastWriteTime is probably what the handler uses on the clip's path, but I still need to check that. The handler has to cope with a null record or a null path. Tests should pin the PrefsRecord offsets, which the static_assert already covers. They should also check that imGetPrefs8 reaches the handler, that the size query is answered, and that the host's block stays untouched.